When a player switches graphics mode during play, for example from the options page or by reverting a test, and the device refuses the new mode even after the default-refresh and full-screen retries, the game runs "quit" and ends. It should stay in the mode it was running and tell the player so. The game should quit only at the start, when no earlier mode exists. The mode variables should also name whatever mode is actually in use, including the 640x480 fallback, so that the options and the next run do not keep asking for a mode that failed.

Today init_mode calls gfx_mode_init, then retries with refresh set to 0, then retries with fullscreen set to 1 when the mode was not already full screen. If every attempt fails it runs "quit" and returns. This happens whether the game is starting up or switching modes mid-game. set_mode and set_driver_mode first call gfx_mode_shutdown and then init_mode, and both always return 0, so a caller cannot tell whether the mode it asked for was set. choose_mode falls back to 640x480 at 16 bpp when find_mode does not find the mode asked for, but r_mode still names the unoffered mode. The options page and the next run therefore keep asking for it.

The fix needs something to go back to after a shutdown. I will pull the three-step retry into try_mode_init, which returns a bool and no longer quits. I will add running_device_, set together with device_ whenever a mode succeeds. mode_ still holds the last mode, and because of the shutdown device_ cannot be the thing we remember. When try_mode_init fails, return_to_running_mode re-initialises mode_ on running_device_. It reports "the device refused WxH/Bbpp: staying at WxH/Bbpp" and copies the device and mode back to the caller. If there is no running device, or the old mode also fails, it returns false and init_mode quits as it does now. I considered skipping the shutdown when the new mode is refused, but gfx_mode_shutdown runs before any attempt. Probing first would need new device API, so going back to the old mode is the narrower change.

After falling back, init_mode still frees the cached resources and makes the mode current, the same as it does after a success, and then calls ui_recache. It returns whether the requested mode was the one set. set_mode and set_driver_mode now return 1 or 0 from that result. game_process_t::set_mode has to pass the value through instead of returning 0, so the graphics page can tell a refused switch from an accepted one. That page's handling probably needs a check: on a refusal it should not show the test dialog, and its "previous" mode should become the one in use.

name_mode_in_use writes mode_ into r_mode as width x height x bits x refresh. It sets r_fullscreen from fullscreen_request and r_device from device_->name(), then logs that r_mode is now the mode in use. It asserts that device_ is set, which is why kv_assert needs its header. It runs after a fallback inside init_mode. The choose_device_mode and choose_driver_mode paths call it only when choose_mode reports fell_back and the set succeeded. choose_mode takes a new out parameter, fell_back, cleared before find_mode and set on the 640x480 branch.

There are edge cases. At startup running_device_ is null, so quitting still applies and the existing retry table holds. Those rows must now use a fresh common_proc each time, because an earlier row would leave a running device behind. A mode that was already full screen still skips the third retry. The old mode being refused too still quits. The log text uses only width, height and bits. mode_ is copied before the re-init, so a failed attempt cannot disturb it.

Tests should pin down the following. The answer is 1 or 0 for each refusal count at the start. After a 640x480 fallback, r_mode reads "640x480x16x60" and the "mode in use" message appears once. A mid-game switch that is not offered, or offered but refused three times, leaves current_mode at 800 wide, sets r_mode to that mode, and does not quit. On the graphics page, a refused revert or switch keeps the screen at 800x600 without the test dialog and logs the "staying at" message.